When two copies of the program start together and the log is over its size limit, both try to rotate it. One copy can delete the log the other just rotated, or move aside the fresh log the other has begun. Rotation should happen exactly once, losing nothing.

Today `AppLogger::OpenLogFile` measures the log through a read-only `XFileStream`. If the log is larger than `MaxLogSize`, it calls `DeleteFileW` on the `.~log` and then `MoveFileW`. Nothing ties the size check to the move. Two copies can both see the big log. The second then deletes the `.~log` the first just made and moves the first copy's new log over it. A lock on the log alone does not fix this: the second copy may open the old file, wait for the lock, and still find it large after the first has renamed it. So I want a platform call, `MoveFileIfLarger`. It takes an exclusive lock, reads the size from the held handle, and renames, replacing the target, only if the path still names the locked file.

The POSIX version opens the file non-blocking, uses `flock`, and checks `S_ISREG`, a size strictly above the limit, and `SameFile` against `stat` of the name. A missing file just returns false. The Windows side still needs a matching implementation, and the `OpenLogFile` comment needs updating too. The test runs many rounds of two children over a log one byte past 1 MiB. It should pin down that `.~log` holds exactly the old bytes and that the new log holds both start lines and both entries.